The test sources do not match the project's formatter output. The iteration-count expression in the test host's iterateGeneric, and several spots in other test files, use hand-wrapped layouts. They should be reformatted to match, so that a format check passes and later diffs stay free of whitespace noise.

In AETestHost::iterateGeneric, the count n is a ternary. It picks h.processor_iterations_ when iterations equals PF_Iterations_ONCE_PER_PROCESSOR and uses iterations otherwise. The ternary is wrapped with the colon aligned under the question mark, which is not how the formatter lays it out. Its output breaks after the equals sign and keeps the whole conditional on one continuation line. The other test files have the same kind of drift: a dispatch map packed several entries per line, designated-initializer lists packed together, and memcmp arguments wrapped unevenly. The cause is probably that these were written by hand or under an older column limit.

I am changing layout only, not behaviour. The condition, both branches and the thread-spawning loop stay exactly as they are. I could tweak the layout by hand, but rerunning the formatter over the test files is more reliable, since a hand tweak would likely drift again. No new test is needed. The existing suites should keep passing, and the format check should report these files as clean.